The web page view hands its headers to the engine only when the first page loads. Later navigations, redirects and sub-resource requests go out without them, so pages that need those headers break once the user moves off the first page. The view also cannot go back or forward through its history, report its scroll position, tell the app when a mouse drag on the page begins or ends, or say when the page's renderer has crashed or failed to start. An engine also cannot be handed cleanly to another view. All of these are needed so article and web screens behave as they do on the phone.

Right now the engine interface takes headers as a fixed map in load(url, headers), so only the first main-frame request carries them. Anything the page asks for afterwards, whether a link, a redirect or an image, goes out bare. A fixed map cannot fix this, because the right headers depend on which host is being asked. So I am dropping the headers argument from load and adding a requestHeaders callback that takes a URL and returns a Headers map. Every request asks it. UIWebView will expose this as headersForRequest, and the controller will point that at BXWebHosts::headersForURL. The controller's old headersForURL call inside loadURL then goes away.

The interface also needs history and view state. I am adding canGoBack and canGoForward, goBack and goForward, historyCount with the current entry included, and goBackSteps, which stops at what the history holds. I am also adding scrollPosition as a QPointF, which needs the QPointF include. For gestures I am adding dragBegan and dragEnded callbacks that carry the scroll position at that moment. engineFailed reports a renderer that crashed or could not start, so the view can show a failure message instead of a blank page. recycle and isIdle let an engine move to another web view. Recycling stops loading and cuts the message bridge, and the new owner's first page clears the old history.

Every concrete engine has to implement these pure virtuals, and each caller of the two-argument load has to change. Those callers still need a look. Tests should check four things. Headers must reach a sub-resource and a redirected request, not only the first page. goBackSteps must stop at the start of the history. A recycled engine must start its next owner with a fresh history and no live bridge. engineFailed must leave a failure message in place of the page.